The camel-case splitter produces broken labels when a name contains an acronym. A capital that follows a capital is simply appended, so "parseXMLFile" comes out as "Parse xMLFile": the acronym loses its first capital and the word after it is never separated. Names with acronyms should read naturally, as "Parse XML file". Acronyms should keep their capitals, ordinary words after the first should be lower case, and the first word should be capitalised. Plain names such as "simpleName" should keep producing "Simple name".

Today `splitCamelCase` makes one pass and decides each character against the one before it. The first character is upper-cased. An upper-case letter after a non-upper one starts a new word and is lower-cased. Anything else is copied as it is. That rule cannot see a run of capitals. In "parseXMLFile", the X is lower-cased and "MLFile" stays glued together, because F follows L and so is not treated as a boundary.

I'll split the work into two steps. First I find the words, then I format them. A word starts at a capital that follows a non-capital, or at the last capital of a run when a small letter comes after it. That gives parse, XML, File. Formatting then works on whole words. The first word gets an upper-case first letter. A later word that starts with two capitals counts as an acronym and is left alone. Any other later word gets a lower-case first letter. Patching the single loop with more lookahead would also work, but the acronym check is much clearer once words exist. I'll also add small `isUpper` and `isLower` helpers so the unsigned-char casts aren't repeated.

There are edge cases to check. Empty input yields no words and an empty result. A leading acronym, as in "XMLParser", becomes "XML parser". An all-caps name stays one word. A digit counts as a non-capital, so a capital after it still starts a word, as it did before. Tests should cover these, plus "parseXMLFile" and "simpleName". Callers that show these labels probably need a look for any expected strings that change.